IpReleaseAddress and IpRenewAddress should work on interfaces whose DHCP is run by NetworkManager or systemd-networkd, not only on ones run by a DHCP client we can drive directly. A renewal on such an interface should go through the manager over the system bus, so the manager gets a fresh lease and no DHCP client of our own is started. A release has no manager equivalent short of disconnecting, so it should report clearly that the lease is kept. Lease details (address, server, obtained and expiry times) should also be read back from each manager.

The DHCP unit tests cover the dhclient and dhcpcd support and the entry points, including how malformed adapter map entries are refused before anything else happens. When NetworkManager or systemd-networkd owns an interface, starting our own client would fight the manager. The error texts that go with this work already cover the cases: ERROR_DHCP_KEPT_BY_MANAGER for a release that cannot happen, ERROR_DHCP_NO_ANSWER when no server replies, and ERROR_DHCP_NOT_FROM_HELPER when the only way to renew is to restart a client. So I am adding two backends, dhcp/networkd.h and dhcp/networkmanager.h. The tests here cover their pure parts. Separate namespace tests run the real daemons on a private bus.

For networkd, the lease lives in a key=value file under /run/systemd/netif/leases, named by interface index, and it opens with a comment asking readers not to parse it. Nothing else gives the same fields without more bus work, so I parse it tolerantly. networkd::parseLeaseFile takes the text and the current time, because the file stores LIFETIME and no start time. The tests pin these points: the leading comment is skipped; ADDRESS and SERVER_ADDRESS come out in network byte order, the same as inet_addr; obtained is the time passed in; expires is that time plus LIFETIME. A LIFETIME of 4294967295 means an infinite lease and maps to Lease::kNever. Without an ADDRESS there is no lease at all. An address with an embedded NUL must be rejected, not cut short into a valid-looking string. A LIFETIME such as "12x", or one too large for the field, still gives a lease but with expires left at 0, meaning unknown, instead of a wrapped or half-parsed number.

For NetworkManager, the DHCP4Config object exposes an options map, so nm::leaseFromOptions works on plain string pairs and can be tested without a bus. The keys are ip_address, dhcp_server_identifier, dhcp_lease_time and expiry. Expiry is absolute, so obtained is expiry minus the lease time. The edge cases I want fixed: a lease time of 4294967295 gives kNever even when expiry is missing. An unparsable address gives 0. A negative expiry gives no expiry and no start. When the lease time is larger than expiry, obtained stays 0 instead of going negative.

NetworkManager has no call that renews DHCP. The way I make it ask again is to change a setting of the applied connection and reapply it. I use the DHCP timeout because it does no harm. nm::toggledDhcpTimeout has to return a different value every time, or the reapply might do nothing. It must never return a negative value, and it must not overflow at INT32_MAX. From 0 it goes to INT32_MAX, which means "never gives up". The test runs it over 0, 45, 1, 300 and INT32_MAX and checks that the result differs from the input and is not negative.

I thought about calling the networkd D-Bus API for the lease fields instead of reading the file, but renewing over the bus is all that is needed there. The file is the simpler source of address and lifetime, provided the parser is strict about bad input. The string-in, Lease-out shape also keeps both parsers testable without a daemon.

Beyond these tests, the code that picks a backend and the entry points still need the real wiring, and the namespace tests check it end to end. For networkd, they check that the lease file is rewritten after a renewal, that the address stays in the pool, and that none of our own clients is running. The unit tests here only pin the parsing and the timeout toggle.